With some desktop colour schemes, especially dark ones, the outline of the "Verbose logging" check box in the Diagnostics settings is hard or impossible to see against the window. Its box should stay clearly visible in light and dark themes, matching the other check boxes and fields across the app.

The Diagnostics section builds `verbose_` as a plain QCheckBox, checks it from the stored verbose-logging setting, and connects `toggled` to save the change. Its indicator is drawn only from the desktop palette. Under a scheme whose window and control colours sit close together, the box's edge nearly vanishes, so users can't tell there is a control to click. The same problem probably affects every check box and line edit in the app, so I want one shared helper for it rather than a style sheet or palette tweak local to this section.

The other call sites, such as the tagging popover's toggles and fields, will use `keepOutlineVisible` from `ControlContrast.h`. Here I include that header and call it on `verbose_` right after creating it, before the checked state and connection are set. I don't expect either of those to change. A test should check that, under the dark desktop palettes, a check box's outline contrasts with the window.